When `db init` cannot write the database file, it only says "Error: database was NOT saved." and never says why. The user cannot tell a missing folder from a permission problem or a full disk. The message should keep that line and give the system's reason on the next line.

In Init, a failed SaveDatabaseFile that did not ask for a password throws BadInput with the path and a fixed "Error: database was NOT saved." The save knows why it failed, but that reason is dropped. SaveDatabaseFile now takes an optional out-string for the reason, so I pass one in. The password branch stays as it is, because "Incorrect password" or the hint to use --password already says what went wrong. For the message text I reuse NotSavedMessage from the database commands, so the command line and the windowed save-database command word it the same way. The reason goes on a new line only when it is not empty. I don't pass it through ShownReason here, since that converts to Windows-1252 for message boxes, and a terminal can take UTF-8 as it is.

The test should point `db init` at a file inside a folder that does not exist. It should check exit code 2 and that stderr starts with the path plus "Error: database was NOT saved." and a newline. It should also check that the ENOENT text appears, and that no folder was created.